Progress reporting currently lives under the matrix layer. Computation code reaches the application through a sink getter, and each caller keeps its own local TickProgress helper. Progress should be a platform service, installed and looked up like the rotation host. That keeps numeric code free of application-specific progress calls.

Today this resampling file includes matrix/progress.h and defines a local TickProgress wrapper around Progress().TickProgress(). DrawBootstrapSamples calls the wrapper once per record when tick is set, and MakeExtendedSamples calls it once per row. The selection file has the same wrapper. Other files call stage-specific methods such as ShowProgressSimplicityIndices directly on the sink. The app registers itself with SetProgressSink, which is a separate mechanism from InstallService<RotationHost>.

I'm moving progress into platform/progress.h as a service. Callers use free functions: ProgressSteps, ProgressPercent with a ProgressStage, and ProgressDetail. The app implements Steps and Percent, and Steps forwards to its existing TickProgress. Here I drop the wrapper and call ProgressSteps() with no argument, which should mean one step, so the tick count per sample stays the same. Every includer of the old header needs updating. The matrix step hook becomes TakeMatrixProgressStep forwarding to ProgressSteps. A test should install a counting service and check that drawing b bootstrap samples with tick set yields exactly b steps.